Every time a host starts, it checks whether the bundles it carries are already installed on the device and whether they are older. Today that check parses both Info.plist files on every start, even in the usual case where the installed copy is exactly the one being offered. Reading each plist also allocates a buffer of the maximum plist size, however small the file is. Startup should skip needless parsing and allocation while still catching real version differences.

Today, installMissingOrOlder checks that the installed bundle's Info.plist exists and that any registration target exists. If both are present, it calls bundleVersion on the installed bundle and on the offered one, then compares them. bundleVersion resizes a string to NSPropertyList::kMaxBytes + 1 before a single read, so every call commits a buffer of the full limit whatever the file size. A host does this twice at every start. In the common case both plists are byte-for-byte the same, because this program or its like laid the installed one, so the parse and compare only confirm what a content check could show directly.

I want to add a shortcut before the version comparison. When the bundle is present and sameContent reports that the offered and installed Info.plist match, the loop continues, since nothing can be older. sameContent already exists in this file or its headers; I should check what it returns when a read fails, though false would just fall back to the version path. In bundleVersion, I plan to read in 16 KiB chunks and append, stopping once the buffer exceeds kMaxBytes. The result can run past kMaxBytes + 1 by less than a chunk, so anything oversized is still oversized and objectWithData should still reject it. I should confirm that. Tests should cover three cases: identical plists skip reinstall; differing plists with an older installed version still reinstall; a plist larger than the limit still yields none.